In an engine session, a damaged input that stays open between commands gets its "damaged and was repaired" note only on the first command that uses it. Later commands on the same file say nothing, or count only the newest problems. Every command should report the input's full repair history.

Right now `reportRepairs` asks each distinct input's QPDF with `anyWarnings()`, then takes `getWarnings()` and builds the note from that list's size and its first entry. libqpdf hands each warning over once, so the call drains the list. In a one-shot run that is fine. With `InputCache` keeping inputs open across session commands, though, the next command finds no warnings and skips the note. If parsing new objects later brings up more repairs, the count covers only those, and "first" names the wrong problem.

I'll keep the history on `OpenedInput`, since it already lives as long as the open file. I'll add a running `problems` count and the `firstProblem` text, and take that text only while the count is still zero. `reportRepairs` then drains `getWarnings()` each time, adds to the count, and builds the note from the stored values. It skips the input only when the total is zero. A test should run two session commands on one damaged cached file and check that both print the note with the same first problem and a count that never goes down.